Reading a page today means splitting its bytes into a list of separately copied lines, and splitting text on a delimiter copies every piece into a list as well. The course extraction walks every line and piece of large pages just to compare them against a few short literals, so all that copying is wasted. I want to read a page's lines and a text's pieces one at a time, without copies, cut exactly as the existing splitting rules cut them. Loading a page should keep the file's bytes exactly, and a failed load should leave nothing stale behind.

Right now SplitText appends a fresh std::string for each non-empty piece, and SplitLines returns a vector of std::string, one per line, cut at CR, LF or CR LF, with the last line needing no terminator. Every caller that only wants to look at pieces one by one still pays for the whole list. Since the extraction code is moving to std::string_view parameters, callers could consume views instead. A reader that holds only a position, with both a piece splitter and a line cursor handing out views into the caller's bytes, fits that better than a cheaper container.

I am keeping SplitLines and SplitText as the definitions of the rules and making the new readers match them, rather than rewriting the rules. A line reader over bytes alone does not cover code that already holds a split vector, so I also want a list-backed cursor with the same Next and Remaining calls. That lets one reader function serve both. Views carry a lifetime cost. The bytes must outlive the cursor, and a loaded page has to own its bytes so its line cursor stays valid.

For the tests, the line rule is easiest to pin against an independent statement of it. I am writing a small byte-by-byte reference that ends a line at CR or LF, folds CR LF into one break and keeps a trailing unterminated line. I will compare both the cursor and SplitLines to it over random strings. The alphabet includes "\r", "\n" and the byte 0x82, so a lead byte sitting just before a line break is exercised. Line breaking is byte-based, unlike TextFind's character walk. There are many rounds of short strings with lengths from zero up. A cursor failure prints the offending bytes.

Other properties need direct checks. A line must really be a view, so its data pointer should equal the start of the buffer. Remaining should count the bytes after the line just given, break included: after "first\r\n" it is the size less 7, and after "second line\r" it is the 5 bytes of "third". Next must stay false once exhausted. For the splitter, leading, doubled and trailing delimiters yield no empty pieces, a piece ending in a double-byte character whose trail byte is 0x5C comes through whole, and the first piece points into the original text. The list cursor fed SplitLines output should read back exactly those lines and agree with the byte cursor.

Loading needs its own case. The file is 200,000 bytes with a NUL near the start, a lone CR in the middle and a final LF, so short reads or text-mode translation would show. The page's bytes must equal the file, and its lines must equal SplitLines of those bytes. The line-list loader must replace a prefilled vector, not append to it. A missing file must return false and leave both the page and the list empty, not holding the previous load. An empty file loads successfully as an empty page.

The test needs a temporary directory and a way to write raw bytes, which I expect from the shared test support header. Whether that header already has both helpers still needs a look. I also need std::random for the generator.